When a host shuts down while the user still has a band window open (the BPROC window opened from the editor), that window can outlive the plug-in. Hosts close the plug-in's view before deleting the plug-in, and JUCE's wrapper then runs its message loop on its own thread. The deletion therefore arrives from a thread that is no longer the message thread. The band window should always close along with the plug-in instance that owns its model, however the host tears down.

The end-to-end suite already drives a real host from this file. It clicks at fixed editor coordinates such as zoomButton and kickLedCentre, waits for the editor with sizeWhenReady, and checks the exit code through finish(). Nothing covers a band window that is still open when the host quits. In that order the editor view goes first. The processor is deleted afterwards, from a thread that is not the message thread, because JUCE's wrapper has moved its message loop onto a thread of its own. Whatever closes the band window when its model goes away probably assumes the message thread, or is gated on being on it. So on this path the window likely survives, or its teardown is skipped.

The fix belongs in the plug-in's teardown, which still needs a look. Closing the band window there must run on the message thread and not depend on the editor still existing. The other option is to tie the window to the editor's lifetime, but that doesn't match how the window is owned: it goes with the model, not the view.

The test should reproduce the real order with the real host. I start the host with "--stdin" so I can end it on command, and wait for the editor. I click a new bprocButton point at (377, 47) in unscaled editor pixels, then wait until a window titled "BPROC" exists. Then I send "quit" and expect exit code 0, which also catches a crash during teardown. Finally I assert that no "BPROC" window remains.